Against vsftpd configured to refuse SIZE, the FTP client reads the server's "550 Permission denied." as "file does not exist", just as it already does for a real missing file. That reply is a refusal, and callers need to see it as one so they can work around a server without SIZE. The real-server test's known-failure note for the "vsftpd no SIZE" row still blames this misreading, so it should say why the row fails today. The test sources touched here should also follow the project's usual brace and line-length formatting.

The real-server test builds one row per server kind and TLS setting, plus some quirk rows. Each row carries a knownFailure string. When that string is not empty, checkProblems marks the single comparison with QEXPECT_FAIL and logs the first problem. For "vsftpd no SIZE" the note says the publisher checks its upload with SIZE and that the server's 550 is read as a missing file. The unit test for FTP quirks already holds that a 550 saying "not in this mode" is a refusal, as is a 502. A 550 that reads "Permission denied." is not yet in that set. That is the reply vsftpd gives here, so a refusal is treated as absence.

The client fix itself lives elsewhere. What matters for these tests is the outcome: asking for a size and getting "550 Permission denied." must surface that reply text, and the reply code must stay available to the caller, just as for the other refusals. I extend sizeAndAppendRefusals with one more scripted reply, "550 Permission denied.", placed after the 502 SIZE refusal and before the PASV/APPE exchange. I assert that the size helper reports exactly that text. The recorded command list then gains one more "SIZE /c.xml". "550 /mode.xml: No such file or directory" has to keep meaning a missing file, so the test keeps checking both sides of the distinction. The comment above the test gains "permission denied" next to "not in this mode".

I don't expect the real vsftpd row to start passing. The lock and the publisher's check of its upload both still depend on SIZE. Once the refusal is read correctly they fail plainly, where before they went down the missing-file path. I could remove the known failure, but then the row would fail outright, or I would have to give both users of SIZE a fallback. That is a separate and larger piece of work. So the row keeps its expected failure, and the note now says "the lock and the publisher's check of its upload use SIZE, which this server refuses". I drop the claim about misreading, which will no longer be true. The Abort mode stays, so a failing row stops at its one comparison.

The other rows keep their notes. The noAppe text still covers ProFTPD as Debian ships it, "vsftpd no APPE" and "proftpd TLS 1.2". "proftpd no rename over" and "proftpd APPE allowed, FTPS" must still pass. I check that the row names stay exactly as they are, because QEXPECT_FAIL and any filtering by row name depend on them.

Alongside this I bring the test files up to the project's formatting. The opening brace of anonymous namespaces and classes goes on its own line. Lines past the column limit get wrapped. That covers the squadnet argument list, which becomes one argument per line, and the long arg chains, the QVERIFY2 message and the addRow/newRow streams. The same treatment applies to the RealFtpServer support code, its main wrapper and the scripted-peer chain in the quirks test, where each expectLine and send gets its own line. None of this should change behaviour. I keep every string literal intact when splitting it, including the vsftpd configuration text and the usage message. A stray space or newline there would break a server start or mislead a user.

To check, I run the quirks unit test, which must pass with the new reply in sequence. Then I run the real-server suite. The vsftpd no-SIZE row should report an expected failure with the new note, and the rows without notes should pass as before.